The codebase still uses names inherited from an old form-designer toolkit: AdoQuery and AdoTable for datasets, TMSScriptEX for the script service, TfrmMain for the main window, and handlers like miExitClick. These names say nothing about what the code does. They should become descriptive names throughout, tests included, so readers can follow the code.

This is one file in a project-wide rename. The dataset classes become QueryDataset and TableDataset, the script service becomes ScriptEvaluator, and the main window becomes MainWindow with handlers such as exitProgram. This test fixture's open(int page) builds an AdoQuery over the HandbookDatabase and passes it to readStoredWorkbook. It also keeps a std::unique_ptr<AdoQuery> member. Once AdoQuery is gone, this no longer compiles. I only need to swap the type in the make_unique call and in the member declaration. Behaviour stays the same, since the constructor still takes the HandbookDatabase reference.

I'm not adding a compatibility alias for the old names. That would leave both names in use and defeat the point of the rename. readStoredWorkbook still takes the query by reference, so I expect no change is needed at the call site, but it's worth confirming its parameter type was renamed as well. This fixture's existing assertions, that the stored workbook is present and its kind is kDuctPageKind, already cover the rename. It only needs to build and pass.